Deleting a song whose lyrics file cannot be removed (for example, because permission is denied) leaves things inconsistent. The song drops out of the tree, the counts and the deleted list, but its file stays on disk, and the only message is a misleading "file was not found". When the file cannot be deleted, nothing else should change: the song should stay where the user sees it, and the real reason should be reported. The details view should also tell a file that exists but cannot be read apart from one that is missing.

At the moment DeleteCurrentSong first returns early when the file is missing. Otherwise it removes the node by key, adjusts the counters, drops the key from the snapshot, and only then calls removeLyricsFile, saving the negated result in fileDeleteFailed. It then goes on to choose a node and append the entry to lists.deleted no matter how the removal went. removeLyricsFile tries QFile::moveToTrash, puts the file back with a rename if the trash was unusable, and otherwise falls back to the static QFile::remove, which throws away the error. So a refused delete still removes the song from the collection, and the caller is left with only a bool and no reason to show.

The fix is to attempt the file removal first, right after hadTimestampFile is captured, and to return with fileDeleteFailed set before any state is touched. To report why it failed, removeLyricsFile has to use a QFile instance and hand back errorString() through an out parameter, and DeleteOutcome needs a field for that text. I could simply reorder the calls inside the anonymous namespace. But then there is no good way to test the refused path, because making a file undeletable is platform-dependent and awkward. So I'll take a std::function remover as a parameter, with removeLyricsFile as the default. Existing callers keep compiling, and a test can pass in a lambda that refuses. That means removeLyricsFile comes out of the anonymous namespace and gets declared in the header.

Separately, ShowLyricsDetails only sets fileFound when readLyricsBytes succeeds, so an unreadable file looks exactly like a missing one. I'll add a fileExists flag based on QFileInfo::exists so the view can word things correctly. The view code and the delete handler in the window will probably need a look so they actually use the new flag and failure text, and the header comment that still says "File was not found" has to be corrected.

The test should select a remaining song, delete it with a refusing remover that sets "Permission denied", and check four things: fileDeleteFailed is set, failure carries that exact text, the node is still in state.nodes, and intLyricsCount and lists.deleted are unchanged from before.